Opening and closing PCI CAN channels does not reliably keep a card open exactly as long as something needs it. Each port decides whether to close the card by asking "is another channel in use?" and then acting, so the answer can be stale by the time it acts. Every owner keeps its own record of card use, so two owners in one process can close a card the other still uses. Open and Close can run on any thread. The card should close exactly when its last user lets go. A get on a channel that is not running should fail straight away rather than go ahead.

Today CNvPCIPort keeps a shared_ptr to a CardUse that its owner creates for itself. InitChannel calls openDevice directly. ReleaseChannel takes a closeCard flag and calls closeDevice when it is set. ProbeLegacy works out that flag for each try from !cards_->InUse(Card()). Probe opens the card and leaves it open, and SearchPorts closes it afterwards only if InUse says no. Every close is therefore a check followed by an action, with nothing tying the two together. A channel opened on another thread between the check and closeDevice loses its card. Because the table belongs to one owner, a second owner in the same process never sees the first owner's channels.

I want the card held through leases from one table for the whole process. The owner then takes CardUse::Process(), and the port takes the table by reference instead of through a shared_ptr. InitChannel returns the lease it acquired through the link's shared Halbox entries, so HalboxLink needs a HalboxShared accessor, or else becomes empty when the card does not open. ReleaseChannel only empties the ring and resets the controller; closing the card follows from dropping the last lease. An open channel keeps its lease in openLease_. Open and Close may now run on any thread, so a leaseMutex_ guards that member. Probe holds a lease for as long as it runs. Each ProbeLegacy try takes its own lease and releases it after ReleaseChannel. SearchPorts holds a visit lease across a card's two channels, so the card stays open between their probes. When the search lets that lease go, the card closes unless a channel was opened in the meantime. The explicit closeDevice in the search goes away.

I also want GetCommand and GetCommandLegacy to return −1 whenever the receive thread is not running: a channel never opened, one already closed, or one whose receive loop has ended. Otherwise they fall through to the generic get. Probably the generic path would otherwise wait on a reply that can never arrive, or touch a card the channel no longer holds.

Edge cases to handle: Close on a channel that was never opened, Close called twice, and the destructor calling Close after an explicit Close. Each of these must release at most one lease. Tests should check that closing one channel leaves the card open while its sibling is open, and that the card closes exactly once when the last holder lets go. A search should close an unused card afterwards, but leave it open when a channel was opened during the search. Two owners in the same process should share one table. Concurrent Open and Close should neither leak the card nor close it twice, and GetCommand should return −1 on an unopened or closed port.